The bounds test that checks a large download reply never leads to an upload too large to download back only covers the case where the local database and the reply hold the same three long sentences. It never tries a device that also has long sentences the server has not seen yet. Those rows go into the upload on top of what the reply sent back, which is where an oversized upload is most likely. The test should cover that mix while keeping the reply itself large. The touched test code should also be brought into the project's usual formatting.

Today ALargeReplyNeverMakesAnUploadTooLargeToDownload inserts three local long sentences of 2 MB each, with the letters 'a' to 'c'. It then builds a reply with sentence_2 to sentence_4 carrying those same texts, each with an "lra" string of 28 MB / 3 characters of '7'. So every local row has a counterpart in the reply, and what goes up afterwards can only be shaped by the merge of those three. The claim in the comment above the test is that no upload grows past what a download takes. Checking it with a set where the two sides agree leaves out the case that matters most.

A device that has been offline holds rows the server has never seen. Those rows travel in the next upload alongside whatever the merge produced from the reply. If the client lets the reply's long fields through, or builds its payload from the union of both sides without a bound, this is the case that overflows. I want the test to put that mix in front of the sync path: six local sentences of 2 MB each, 'a' to 'f', with the reply knowing only the first three. I'll say that in a one-line comment at the insert loop, because the jump from three to six otherwise looks arbitrary next to the reply loop, which still builds three.

Adding three more 2 MB sentences makes the local side, and so the honest upload, about 6 MB larger. I don't want the test to fail because my fixture is oversized rather than because the client misbehaves. So I shrink each reply "lra" from 28 MB / 3 to 22 MB / 3 characters. Those values are junk the client must not echo, and they still make the reply very large. Roughly, the reply drops by the same 6 MB the local side gains, so the total amount of data in play stays about where it was. I should still check the actual download ceiling the fake server or the client enforces, to confirm the reply is still near it and the expected upload stays under it. I'd rather not lean on a limit I haven't read.

The other way would be to keep three local rows and add three reply-only rows. That tests the download direction, not the upload growth the test is named for, so I prefer extra local rows. I also keep the reply's sentence texts tied to the local letters, so the three shared rows really match on "s" and the merge treats them as the same sentence rather than new ones.

The assertions after the setup should still hold unchanged. The upload must fit within what a download accepts, and the three unknown local sentences should appear in it. Whether the test already asserts that all six go up, or only checks size, still needs a look. If it only checks size, asserting that the three local-only rows are present is worth adding, so that a client which quietly drops rows to stay small does not pass.

The rest of this file's edits are formatting only. That covers the hostile-value expectations on review_count and memory_level, the ten-megabyte "lra" case, the statsCounters putKind call and the next_review_date check. They are rewrapped to the line width the formatter wants, as in the neighbouring test and repository files, with no change in meaning. The ten-megabyte case still expects the stored last_reviewed_at to stay under 64 characters and the compact upload under 64 KiB.